When the line diagnostic is asked for JSON, it writes text that came from the device unchanged except for the escaping JSON itself requires. DEL and C1 control characters, CSI (0x9b) among them, reach the terminal raw and can move or clear it. That output should escape these characters, and the text must still parse back to the same strings.

DiagCmd's JSON branch builds an object holding the counters, the histogram and a hint from LateReplyHint. It then prints it with QJsonDocument(o).toJson(Indented). Qt escapes only what JSON requires, which is characters below 0x20, quotes and backslashes. DEL and the C1 range 0x80–0x9f pass through literally, so any string in the object that carries device text can send escape sequences to the terminal. The shared output header probably already has a JsonText helper that escapes these further, and the test for ReadingJson through JsonLine expects exactly that, with no raw character below 0x20, no 0x7f, none from 0x80 to 0x9f, and identical text after parsing.

I would route this output through JsonText and keep Indented, so the layout stays the same. Doing it here instead of stripping characters from each field keeps the values lossless, because \u escapes parse back to the original. I still need to check the other commands for any remaining direct toJson calls.